The reply-decoding integration tests and the processor integration tests each build their own copy of the same live rig. That rig is a temp settings store, in-memory ports, the simulated Duvra, a recording owner and a processor with both synthesizer ports opened. The copies have already drifted apart. The librarian-tab decoding test is also flaky. It waits for "Received patch bank" and "Received sequence" on the status line, but a quick status reply can overwrite that text before a tick displays it. I want one shared rig for both suites, and a librarian test that waits on something that reliably happens.

Today the decoding tests define their own DecodingRig. It creates a temp directory, ScriptedDialogs, a SettingsStore, InMemoryMidiPorts on the default MillisecondClock, a SimulatedDuvra and a RecordingOwner. It then builds a MIDIProcessor, applies settings, refreshes device lists and opens the first input and output. Finally it waits in waitUntilSettled until the synth holds the active working patch, plus the time a paced patch send needs. It also carries its own eventually, post, hasShown, statusShown, requestUntilShown and activeWorkingPatch. The processor integration tests have a nearly identical LiveRig built around CapturingProcessor, with an optional openPorts flag, the settings tab, and a currentPatch that copies the working preset exactly as activeWorkingPatch does.

I plan to move that rig into a shared support header. It will be generic over the processor type, as LiveRigOf, with LiveRig as the plain-processor form that takes a TabIndex. DecodingRig then just inherits and reuses the base constructor, keeping only its own helper, namedPatch. On the other side, the capturing tests get a CapturingRig deriving from LiveRigOf<CapturingProcessor>. Its constructor passes TabIndex::settings and openPorts, and currentPatch becomes a thin alias for activeWorkingPatch. Those tests also keep their own static eventually, whose message-loop flag defaults to false, so their waits behave as before.

I could instead have the decoding file include the capturing one's rig or keep two copies tidied up. But the duplication is exactly where drift happens. The two already differ: the decoding teardown stops the processor before resetting it, the capturing one only resets it, and they use different processor constructors. A shared template keeps one place for setup and teardown. I still need to check that the shared teardown and settling suit both users. The capturing rig never waited to settle, and the decoding tests rely on the program's own patch send being over before they post anything.

The flakiness has a specific cause. hasShown scans the recorded "status" calls on the Duvra-input line for the exact text. A long reply such as a patch bank is followed closely by a short status reply. The status line can be replaced before the timer tick pushes it to the owner, so "Received patch bank" is sometimes never recorded. The librarian test then fails even though the bank arrived intact. The hand-overs do not have this problem. receivePatchBank and receiveSequence are recorded for every decoded reply, and the test already waited for them right after the status check. So I will post with rig.post and rely only on the hand-over waits, with a short comment saying why.

Edge cases: post still retries until postRequest accepts, so a busy mailbox does not drop the request. The bank index 1 is still passed for requestPatchBank, and the equality checks against synth.getPatchBank(1) and getCurrentSequence are unchanged. Other decoding tests that still use statusShown or requestUntilShown need those helpers in the shared rig, so I have to make sure they move with it. They are probably safe where no second reply follows immediately, but they deserve a look. The line break in the firmware-version predicate only moves the && to the end of the line.

For tests, the librarian case should pin down that the bank and sequence payloads reach their receivers byte for byte, without depending on transient status text. Both suites should still pass on the shared rig. That includes the automatic-connection test that opens no ports and the settled-state assumptions of the checksum test, to show the extraction changed no behaviour.